When in-place encryption fails because the DCP folder is missing, or because a filesystem step fails on the way, the failure carries only a message and no system error number. Callers need that number to tell "not there" from "drive gone" from "disk failing" when they explain what went wrong.

Right now InPlaceReplacement::Prepare throws a bare NotPossibleException with "DCP folder %s not found" when the error code is ENOENT. The catch-all at the end turns any other std::exception into a NotPossibleException that keeps only error.what(). Both paths drop the errno, even though the other branch, via _NotPossible(error), already passes the system's number along. The code that later decides what a failure means probably checks ENOENT and ENOTDIR to decide whether an absent folder is the cause, so a number of zero leaves it guessing.

The fix is to call SetErrorNumber(ENOENT) on the not-found exception. In the catch-all, when the error is an EntryFolder::Exception, I copy its Code() onto the new exception. Other std::exceptions keep a zero number, since they came from no system call. NotPossibleException still passes through untouched. Tests should check that a missing folder gives ENOENT and that a failing EntryFolder step keeps its code.